The controller and sync test fixtures set the WiFi address to what look like real LAN addresses. Tests should use loopback addresses instead, so they never imply or reach a real network device and stay fully local and predictable on any machine.

The ControllerRig fixture resets g_strWifiIp to a private LAN address before each test, and SyncRig's WifiResetResultByLinkMode sets a different LAN address. Neither test needs a real network peer. If any code path under test ever tries to open that address, it could touch whatever host happens to sit there on the developer's or CI network. Loopback addresses keep everything on the machine, and they make clear that the value is test data. I'll use a distinct loopback value in each fixture so the two stay as different from each other as before.

In ConnectButtonOffersWhatCanBeOpened, the case with two hidraw devices and networking allowed expects the ID_LINK_NETWORK menu entry to be labelled with the IP itself. That expectation has to match the new fixture value. The single-device case labels it "WIFI" and needs no change. The sync test only checks disconnect counts, so the address change should not affect what it asserts.